The summary table printed after a run can come out garbled when a printer target or a failure message happens to contain something like "%2". The table is built with a chain of QString::arg() calls, and each call fills the lowest-numbered marker still left in the text. So a "%2" inside a target name is taken for a place to fill, and the columns that follow end up in the wrong spots. The table should show every target and failure exactly as written, with the same column layout and alignment as today.

In table(), a single template, "%1  %2  %3  %4  %5\n", is filled through five chained arg() calls. The first arg() puts in the target, left-justified to targetWidth. The next arg() then looks for the lowest-numbered marker left anywhere in the string, and that includes markers in the text just inserted. If a target is written as something like "lp%2", the outcome word goes inside the target as well as into its own column, and the target no longer fits its padded width. The failure text goes in last, so a stray marker in it is harmless only because nothing comes after it. That safety is accidental, and I don't want to rely on it.

A multi-argument arg(a, b, c, d, e) fills all markers in one pass and would not rescan inserted text. But that overload has no field-width parameter, so the padding would need doing separately anyway. I'll drop the template and build each row by concatenation instead. A small lambda capturing targetWidth pads the columns itself: leftJustified for the target and the outcome (width 9), rightJustified for the bytes (13) and the seconds (8), then the failure text and a newline. The header row goes through the same lambda, so it lines up with the data rows. leftJustified and rightJustified pad without truncating by default, which is what arg()'s width did, so long values behave as before.

A test should use a target containing "%1" and "%2" and a failure containing "%1". It should check that both come out verbatim and that the OUTCOME, BYTES and SECONDS columns keep their alignment. The closing summary line takes only numbers and a plural ending, so it can keep its arg() chain. The progress line in Runner has the same flaw and probably needs the one-pass form.